Saving the settings file carries its own low-level write code instead of sharing how the project writes other text files. That is a second copy to keep correct. Its error reporting is also muddled, and the system's cause could end up in the message twice. A failed save should still report "Cannot write the settings file <path>" with the real system cause, stated once. It should also keep the original error code, so callers and users can tell what went wrong.

Today IniFile::save builds the INI text and then does the writing itself. It opens a FileReplacement, calls ::open on its path, loops ::write with EINTR retry and a fallback to ENOSPC on a zero-length write, checks ::close, and commits. Errors from that loop are thrown as std::system_error carrying the "Cannot write the settings file" prefix. The catch block rethrows anything already starting with that prefix. Anything else it rewraps with the prefix plus ": " plus the code's message. Because std::system_error usually appends the code's message to what() itself, that rewrap probably repeats the cause. The loop also duplicates byte-writing logic that belongs in one place.

I want to hand the bytes to the shared writer in platform/system/TextFile.h (writeFileBytes) and drop the descriptor code and the unused includes. I still need to check that this writer keeps the replace-then-commit behaviour FileReplacement gave, so a failed save leaves the old file intact. The catch then rewraps every std::system_error the same way: the original code, with only the "Cannot write the settings file <path>" prefix, letting system_error supply the cause. That also covers failures from creating the parent directory. A test should point save at a location it cannot write. It should check that the error code survives, that what() starts with the prefix and path, and that the cause text appears only once.